Finding the lowest zero in the gap array (Take_Lowest_Zero) is a hot path, and the SSE2 version is slower than it should be. It tests only four gaps per loop step, so long runs of non-zero gaps cost many branches. When it finds the zero, it drops the gaps below it one at a time in a scalar loop. I want this search to cover more gaps per step and to finish without a per-element loop. The result must stay the same: the same index returned, and every gap below that index reduced by exactly one. The non-SSE2 path must keep working as it does now.

At present the SSE2 branch loads one vector of four gaps per step and compares it with zero. It takes a movemask over the four lanes. If none of them is zero, it stores the vector back less one and moves k on by four. On a hit, ctz of the mask gives j, a scalar loop decrements gap[k..k+j), and the function returns k + j. Because each step covers only four entries, the loop branches once every four gaps, and the scalar tail adds more work on every call.

My plan is to handle sixteen gaps per step with a single branch. I load four vectors and compare each with zero. Two saturating packs, first 32→16 and then 16→8, narrow the four compare results to sixteen bytes. The all-ones and all-zero lanes survive saturation, and the packs keep the lanes in order, so _mm_movemask_epi8 yields one bit per gap in index order. ctz then still gives the lowest zero. On a hit I skip the scalar loop. I compare lane indices 0..15 against j with _mm_cmplt_epi32, which gives −1 where the index is below j and 0 elsewhere. I add that to each vector and store all four. Entries below j drop by one, and entries at j and above are written back unchanged. On a miss, all sixteen drop by one, just as the four-wide version does. I could have widened to AVX2 or unrolled the old four-lane loop. I am staying with SSE2 so the build requirement does not change, and one combined mask keeps it to one branch per sixteen gaps.

The cost is a bigger overrun. The search now reads, and on a hit also writes back, up to 15 entries past the one that ends it, within the 16-aligned group measured from gap. Before, it read only 3 entries past that one. I will update the function's comment to say so. Whoever allocates the gap array probably needs at least 15 entries of padding that are safe to load and store, not just 3. I still need to check that. Rewriting unchanged values there is harmless only if that memory belongs to the array. The #else scalar path stays as it is.

A test should compare this function with the scalar loop on random gap arrays. It should place the first zero at index 0, at 15, at 16, in later groups, and as the last valid entry before the padding. It should check both the returned index and the full array afterwards, including the padding entries left unchanged.